Every stock row the transfer benchmark seeds is the same plain kind: discount 100, value exactly price times quantity. The transfer lines copy that plain price and discount. As a result, the comparison between the editor's commit, modify-save and batch delete and the plain program never touches discounted, merged or partly sold rows, where a row's unit price, discount and value no longer line up. The benchmark should seed realistic stock of all these kinds and write the lines to match, as the other editor benchmarks now do. A mismatch on such rows would then show up as differing rows.

Today `stockRow` inserts every kcfx row with the goods' own `dj`, a literal discount of 100, and `je` computed as `dj * quantity`. `line` writes the jtzwc line with the same `g.dj` and a hard-coded 100. Its `je` is `dj * g.stock` when the whole row moves and `dj * g.moved` otherwise. Both branches reduce to price times pieces, so the two cases only look different. Because nothing in the seeded data is discounted, the plain side and the editor side agree trivially. A bug in how the editor carries over a source row's discount or value would go unnoticed.

The other benchmarks (receipt, sales, adjustment) already draw their stock from `SeededStock::RowOf`. It turns an index, a base price and a quantity into a row that is plain, discounted, merged or partly sold by turn, with matching `dj`, `zk` and `je`. I want the transfer benchmark to use the same helper rather than invent its own variety, so all benches cover the same cases. That means `stockRow` gains an index `i` and inserts `row.dj`, `row.je` and `row.zk` in place of the goods' price and the literal 100. The quantity stays the one passed in.

`line` has to describe the same source row the line form would pick. So it also takes `i` and recomputes `RowOf(i, g.dj, g.stock)`, the same call `stockRow` makes for the source-warehouse row. The line carries `row.dj` and `row.zk`. Its value is the tricky part. When all of the row moves, the line's value must be the row's stored `je` exactly, not a recomputation: for a merged or partly sold row the stored value need not equal price times pieces, and it is what the transfer hands over. When only part moves, the value is `PlainStock::valueAtPrice(row.dj, row.zk, g.moved)`, the same pricing the sales benchmark uses for the pair.

The callers need indices that keep line and stock paired. In `prepareModify` the loop index goes to both `stockRow` and `line`, and `enterLines` passes `line` the same index `prepareCopy` seeded the source row with, so each line matches its own source row. The receiving-warehouse row that some accessories merge into gets `i + 1`. That gives it a different seeded kind from its source row, so the merge combines unlike rows, which is exactly the case worth exercising. The batch rows use the batch loop's `i`, so those 5-piece rows cycle through the kinds too. The stored transfers the batch delete lists are untouched here; they probably still need a look to see whether their lines should reference seeded values.

Edge cases: `RowOf` is called with `g.stock` in `line` but with whatever quantity `stockRow` received. That matches only because the source rows are always seeded with `g.stock`. I'll keep those calls in step. Partly sold rows presumably hold fewer pieces than bought, and the line's `g.moved` must not exceed what the row holds. That depends on the goods' stock and moved figures relative to `RowOf`'s result, and I should check it. The header comment should also say the stock rows now vary.

The check stays the same as before: both sides must leave identical rows. What the run should pin down is that discounted and merged rows come through commit, modify-save and batch delete identically on both sides. The `--small` run gives a quick confirmation of that outcome.